The error type's internals and a few other spots break the project's naming convention. Plain data fields and constants should start with a capital letter, as fields like `URL` and constants like `PatcherVersion` already do. Today the error chain node, its type-tag constant, the flag option record, the curl holder and the HTTP constants use lowercase names. I want them to follow the rule with no change in behaviour, so the code reads consistently and new code has one clear pattern to follow.

Inside `Fehler`, the private `Knoten` aggregate holds `text`, `ursache`, `sentinel`, `typ` and `daten`, and `detail::typMarke<T>` gives each type a distinct address for typed data. All of these are lowercase, which does not match the capitalized field style used elsewhere. The fix is a pure rename: `Text`, `Ursache`, `Sentinel`, `Typ`, `Daten` and `TypMarke`. Member functions like `text()` and `ursache()` keep their names, and so do underscore-suffixed class members like `knoten_`. One snag is that a field named `Sentinel` inside `Knoten` shadows the `Sentinel` type within that struct, so I spell the field's type as `kern::Sentinel`. `mitDaten` builds `Knoten` by aggregate initialization in declaration order, and that order stays as it is, so it still lines up.

Outside the header, the source file's `text()` and `ursache()` read the node and `ist()` walks the chain, and all three need the new field names. The same convention applies to `Flaggen::Option`'s fields, to `HttpAbruf::Curl`'s handles and buffer, and to the anonymous-namespace constants `pufferGrenze` and `pollMillisekunden`, so I update all their uses as well. Other readers of these names probably exist and I still need to check for them. Nothing should change at runtime. The existing tests for `finde`, `ist`, the cause chain and flag parsing should keep passing, and a clean build is the main check.